The block draw routine carries much more ceremony than its behaviour needs, and that makes it hard to review alongside the rest of the code being tidied. It uses hand-written loops to blank the row and to check a candidate against earlier balls. The counter wrap and the lamp toggle are spelled out as if-else ladders. Timers are started in two steps, and the platform is reached through a local alias. It also still calls `dispatchPendingEvents`, which is going away. I want the draw code made compact and idiomatic, with exactly the same observable behaviour.

`DrawBlock` aliases `m_platform` into a local `platform` and passes it everywhere. It blanks `sheet.LabelS` with a range-for loop. It starts `TimerDummy` and `TimerFlick` with a separate `setInterval` and `start`, and yields to the event loop through the free helper `dispatchPendingEvents`. To reject repeats it sets a `repeat` flag in a loop over positions 1 to `ball - 1`. `TimerDummy_Timer` increments `ReelFace` and resets it to 1 once it exceeds 43. `TimerFlick_Timer` picks dark or lit with an if-else and flips `FlickPhase` in each branch. There is also an explicitly defaulted destructor. Nothing here is wrong, but the noise hides the logic.

The direct trigger is that the one-line `dispatchPendingEvents` wrapper is being dropped from the wait helpers. So this file has to call `m_platform.dispatchEvents(false)` itself, which is exactly what the wrapper did. Once that call goes through the member, keeping the local `platform` alias makes little sense, so every use goes straight to `m_platform`. `LabelS` is a `std::array` of `QString`, since the tests copy it into one, so `fill` replaces the blanking loop. Both timers can be started with the interval as the argument. I still need to confirm that our `Timer` type offers that overload with the same meaning as set-then-start.

For the duplicate check I'll use `std::find` over `Drawn.begin() + 1` up to `Drawn.begin() + ball`. The range deliberately excludes the slot for the current ball, which has just been written with `n`. For the first ball the range is empty, so the draw accepts immediately, as it did before. The retry path keeps its `WaitMs` and `abandoned()` check unchanged.

The two timer slots rest on invariants I should state to myself. `ReelFace % 43 + 1` matches the old increment-and-reset for every value from 0 to 43: 0 goes to 1, 42 to 43, and 43 wraps to 1. `ReelFace` only ever holds 0, set in `DrawBlock`, or a value the timer produced, so it stays in that range. `1 - FlickPhase` matches the old toggle only when the phase is 0 or 1. `DrawBlock` resets it to 0 and the tests seed it to 1, so that holds. The picture choice reads the phase before flipping it, so the first tick from 0 is still `BusyDark`. The existing comment notes the lamp timer is stopped before `ActiveBlock` returns to 0, so `ActiveBlock - 1` stays valid.

Removing the defaulted destructor means the header declaration has to go too. I need to check that no member needs an out-of-line destructor for an incomplete type; if one does, the destructor stays. The `<algorithm>` include is needed for `std::find`. In the test file, the `FullDraw` fixture struct is being folded into a `fullDraw` test function. The standalone `lampAlternates` test is being dropped, so the full draw must now cover lamp alternation.

The tests should pin a complete draw of one block. It is released 1000 ms after arming and starts from `FlickPhase` 1 with a row of "44". The test should check that the row is blanked by the time `blockArmed` fires, and that presses on other blocks and on the own switch during the draw are ignored. It should also check that the lamp sequence starts from the phase of 0 that `DrawBlock` sets, not where a phase of 1 leaves it, and then alternates, and that the six drawn numbers are distinct. Reel faces must wrap through 43 back to 1, the switch must end on `Start` with the phase back to `Ready`, and `TimerDummy` must be inactive afterwards.